Today the settings object has no way to hold the preferences database that stores the player profiles and options. Game code that needs those preferences has nowhere to get them from. The settings should own that database, report when none is open, and let the startup code hand one over.

TSettings currently tears down the achievements manager in its destructor and applies display settings at startup. It carries no preferences state of its own, and its profile queries simply return false or an empty name. I want TSettings to own the open preferences database, so I'm giving it a std::unique_ptr<VK50::TPrefsDB> member, a const getter that returns the raw pointer or null, and a setter that takes ownership by move. A raw pointer owned elsewhere would leave its lifetime unclear, and making it a singleton of its own would duplicate what TSettings already is.

In the header I only forward-declare TPrefsDB so it stays light. That means the setter has to be defined out of line, in the source file that includes the full TPrefsDB header. The destructor is already out of line there, so the unique_ptr can be destroyed with the type complete.

Calling the setter again replaces and frees the previous database, and passing null closes it. A test should check that the getter returns null before any database is set, returns the given database after the setter, and returns null again after a null is set.